The running SHA-256 digest currently lives inside the chunk stream code, declared in its header and defined next to ChunkWriter. Other code that only needs to hash bytes, such as the updates/web code, has to pull in the whole chunk stream header to get it. We want the SHA-256 helper to be usable on its own, without dragging in chunk reading and writing. The chunk stream should keep computing its digest exactly as it does now.

Right now the Sha256 class is declared in the chunk stream header, with its comment "The running SHA-256 of every byte before the end record". Its make, add and finish functions, the Free deleter and the digest_failed error helper are all defined in this source file, ahead of the ChunkWriter section. make loads the crypto library through crypto_library() and sets up an EVP_MD_CTX with EVP_sha256. add and finish go through loaded_crypto_library(). finish insists on a 32-byte length and returns digest_failed otherwise. Nothing in this class depends on chunks, but because it lives here, any caller that wants a hash has to include the chunk stream header. One such includer elsewhere only seems to want the hash.

I plan to move the class and its definitions unchanged into their own sha256 header and source. I will delete them here, together with digest_failed, which has no other use in this file. I would rather not leave Sha256 nested or re-exported from the chunk stream header: that keeps the coupling I am trying to remove. The chunk stream header then includes the new header. The "before the end record" wording becomes a comment on each digest_ member in ChunkWriter and the reader class, because it describes how they use the hash, not the class itself. The other includer switches to the new header. The build file probably needs the new source added; I still have to check. Behaviour is unchanged, so the existing chunk stream tests should pass as they are. A small test of the 32-byte output against a known SHA-256 vector would pin down the standalone class.